LoadStr reads the program's string tables directly, so a translating resource-string loader installed by the application never sees those loads. The run-time library's resource strings, including exception messages built from resource records, also cannot reach the embedded string tables. I want LoadStr and the run-time library's resource strings to read the string tables through the replaceable loader whenever the Resources unit is running, with translations applied. Once the unit shuts down, things should return to how they were before it started.

Today LoadStr fills a 4096-character buffer with LoadStringW against HInstance and returns what was copied. It skips the run-time library's loader machinery completely. Anything installed with SetResStringLoaders, such as a translator, has no effect on it. The library's own resource strings (LoadResString and LoadResStr) are the other half of the problem: they have no means of reaching the tables embedded in this unit. The fix is a reader that the library calls into, which I install from the unit's start-up step.

My plan has three parts. In ResourcesStartup I record the reader currently returned by GetStringTableReader, and I install LoadStringW only if no reader is there yet, so that a reader someone else installed is left in place. In ResourcesShutdown I put the previous reader back, but only when I was the one who installed it and it is still LoadStringW. Both steps are registered with CL_UNIT_STEPS. LoadStr becomes a forwarder to LoadResStr. The consequence is that LoadStr returns empty before start-up or after shut-down. The header comment needs to say this clearly, because it is a change in behaviour. LoadStringW itself keeps its current contract: truncation to BufferMax - 1 characters, a terminating zero, and 0 when the string is missing.

In the test, the existing assertions on LoadStr move inside a TModulesScope: the spaces that are kept, the non-breaking space, and the empty and missing entries. Inside the same scope I also check that LoadResString with a TResStringRec naming HInstance and 16 returns "Sixteen", and that replacing the LoadStr loader with a wrapping translator changes what LoadStr returns, after which the old loaders are restored. Once the scope ends, GetStringTableReader should be null again and LoadStr(16) should be empty. The direct LoadStringW truncation check remains outside the scope, because it does not depend on start-up.